When target options are imported with port A's target security off, the import first switches security on for both iSCSI ports and puts it back at the end. If that switch itself fails, on port A or on port B after A has already been switched, the import does not reliably stop and tidy up. It should return the failing check-condition code at once, delete or create no target, write nothing other than the port security pages, and leave both ports' security exactly as before. A half-applied import on a failed switch leaves the array inconsistent.

The import already handles a write that fails after the switch: it returns the code and still puts every port back. The existing test checks byte 8 bit 0 of the first 0x90 write for both ports, and that the port pages end up as they started, with port 0 off and port 1 on. What is not settled is a failure in the switch itself. If port A's switch fails, or B's after A succeeded, the import probably goes on to the target writes, or it leaves A switched on. I need to check where the switch loop sits relative to the delete and create passes, and make the first failing switch end the import. Any port already switched must then go through the same put-back path that write failures use.

Ending the import early without restoring would leave port A with security on when B fails. Restoring every port, even one never touched, only produces harmless extra 0x90 writes. So I will restore only what was changed, or all ports, whichever fits the existing cleanup more cleanly. The error returned must be the switch failure's code, not one from a restore write.

The test injects a check condition 05/24/00 for opcode 0xE0, after zero or one passing commands. That covers failing on A, and failing on B after A. It then pins four things. The return value is that code. After removing every "90:00" and "90:01" entry, the write log is empty. No 0x90 write on either port sets target 0's entry bits to 2 (delete) or 3 (create). Both port pages' byte 8 bit 0 end as they were. I am also fixing the comment above the test so it mentions the failing switch.